When an export of the data is cut off partway, for example because the process is killed or the machine loses power while the archive is being written, the half-written temporary archive stays in whatever folder the person chose as the destination. Nothing ever cleans it up, because the app does not know where that folder was. A person's own folders then fill with stray hidden files. On the next start, the app should find and remove any temporary archive that an interrupted export left behind. It must never touch anything other than that file.

Today TempArchive::create picks a random name in the destination folder and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. The destructor unlinks the file unless commit renamed it over the destination. That covers every in-process failure path. It does nothing when the process dies, because no destructor runs. For safety backups this is already handled at start by remove_interrupted_exports on the data directory's "restore-snapshots" folder, since that folder is ours and known. An export's destination is arbitrary, though, so a startup sweep has no folder to look in. The age-based remove_stale_export_temps only helps if we happen to revisit the same folder.

The fix is to leave a breadcrumb in the data directory naming the temp archive's absolute path, written and flushed before the file exists. The helpers live alongside the temp-name code: record_export_temp, forget_export_temp, and remove_recorded_export_temps, which open_storage calls under the storage lock. I considered scanning the last-used export folder instead. That misses folders the person changed between exports, and it guesses at the person's files. A record keyed by the archive's six-character random part is exact. At start, it removes only a regular file, reached without following a link, whose name carries the same random part as the record.

In TempArchive, create needs the data directory. It records each candidate before the open attempt. If open fails, including the EEXIST case that loops to a new name, it saves errno first, because the cleanup unlink may clobber it. Then it forgets the record. A failure to write the record aborts the export as an io error, since going ahead would bring back the unrecoverable case. The object carries data_dir_ so the destructor can forget the record after unlinking. The move constructor has to carry it as well. In commit, the rename already marks it committed. I'll forget the record after the folder sync, whatever the sync's result, so a sync failure does not leave a record pointing at the now-real destination. The sweep would refuse that file anyway, because its name is not a temp name. Ordering still matters: I forget only after the rename, never before. The only caller, write_backup, just passes data_dir through.

Edge cases: a kill between writing the record and creating the file leaves a record with nothing at its path, which the sweep treats as gone and deletes. A kill after the rename but before the forget leaves a record whose path no longer exists, so the same outcome. An unreachable folder, such as an unmounted drive, counts as nothing to remove, and the record is dropped. Only an actual unlink error keeps the record for a retry.

Tests should cover these cases. A record plus a matching temp file is cleaned at open_storage, and so is the record. A record whose path is a symlink, a directory, or a name with a different random part leaves the target intact. A normal successful export and a failed export both leave no record behind.